The service client for a data module is kept in a hidden process-wide registry, and it writes its online state into a flag on the module. This makes ownership unclear and tests awkward. Each caller should own its client outright, and the client should track whether the service is online by itself. A program with no service address set should fail cleanly, without sending any request.

Today service_client(dm) looks up a mutex-guarded hash keyed by the TDM1 pointer. It creates the client on first use and drops the entry when the module emits destroyed. The client's online flag points at dm.service_online, and set_service_client lets tests swap the client in. I am replacing all of this with a plain factory, make_service_client, which builds a fresh client from service_base and the token-offset setting. The client now keeps its own online state, read through online() and set_online(). Main and the windows receive their client from start_session or from the caller instead of fetching it from a global. get and post return an error up front when no base is configured, and probe_service marks the client offline in that case.

In the ctl commands, service_probe and service_call just build their own client. Each call is one-shot, so sharing a client is not needed. Tests should check the online flag on the client itself. They should also confirm that a window action leaves the flag alone, and that a failed background token request turns it off.